Today, 2-D plots of landmark data draw every landmark at the same marker size. When a data set has semilandmarks along curves or surfaces, these crowd the plot and hide the fixed landmarks. Semilandmarks should be drawn smaller so the fixed landmarks stand out. The 3-D plots should behave the same way.

Right now showshape turns hold on and draws every landmark of every row as its own point with marker size 3. Then it sets the axis modes to "auto" and "equal". The loader now reads which landmarks are semilandmarks, but showshape has no way to receive that. I'll add a trailing parameter: a vector of bools, one per landmark, defaulting to empty. Empty means nothing is flagged, so existing callers draw exactly as before. Flagged points get the size times a shared constant, kSemilandmarkMarker, set to 0.5. The constant lives in the header so showshape3D can use the same ratio and the two plots agree. I'll pass the vector by const reference and add the vector include.

Edge cases: a vector whose length doesn't match the number of landmarks. I still need to decide whether to reject that or treat missing entries as unflagged. Callers that have the flags from the loaded file will need to pass them. Tests should check three things: an empty vector gives size 3 everywhere, a flagged landmark gets 1.5, and the return value stays 1.